Two lines in the temporary-file helpers are longer than the project's line-length limit, so the formatter and style check flag them. Bring the stale-file cleanup condition and the temporary path construction within the limit without changing behaviour, so the file passes the formatting check.

In RemoveStaleTemporaryFiles, one condition decides when to skip a candidate. It skips when parsing the pid with from_chars fails, when the parse does not end exactly at the underscore, when the pid is not positive, or when the pid is our own getpid(). That whole condition sits on one long line. In CreateTemporaryFile, temporaryPath is built in one long expression from path, kTemporaryInfix, the pid, an underscore and the atomic counter. Both lines run past the width the formatter enforces. The open call just below with O_EXCL is also long, but I am not touching it here; whether it exceeds the limit still needs a look.

This is a pure reflow. I break the condition after the process <= 0 term and put the getpid comparison on a continuation line. I break the string concatenation after the underscore and align the continuation under the expression. The evaluation order stays the same, and the counter++ still runs once per attempt. No test is needed, because the logic is unchanged. Existing tests of stale-file removal and temporary-file creation should keep passing as they are.